The parallel pair search returns its pairs split across per-worker sets. Within each set they come out in row order, but because rows are handed out dynamically, which worker holds which pair depends on timing and thread count. Anyone who wants one global list in row order, then second index, has to collect everything and sort it, and results can't be compared directly between runs with different team sizes. I want the search to record enough that callers can walk every pair it found in a fixed row order, whatever the number of workers, without sorting.

Today search_name_pairs claims rows one at a time with a dynamic schedule. Each worker appends to its own NamePairSet in thread_results, so within one set the pairs are ordered by row and then second index. Across sets, though, the interleaving depends on scheduling. The header promises only order "within each worker", and nothing says which worker took which row, so a caller can't rebuild the global order cheaply.

My plan is to claim blocks of consecutive rows instead of single rows, and to note for each block which worker ran it and the slice of that worker's set it filled. That record is a PairRun with fields worker, begin and end, kept in a runs vector on PairSearchContext with one entry per block, indexed by block number. Walking those runs in order visits every pair by increasing row and then second index. I'll put that walk in a small template, for_each_pair_in_row_order, in the header so callers don't reimplement it. A per-row record would also work, but it costs a slot per name and pushes the scheduler to one row at a time. Blocks keep the bookkeeping small and cut scheduling overhead too. The other option, a global sort after the search, is exactly the cost I'm trying to avoid.

A few edge cases need handling. Allocating runs can fail, and that has to be reported as out_of_memory before the team starts. The last block may be short, so its end bound is min(n, (b+1)*block). When the search stops early, rows are skipped but the block's run still gets its begin and end, so the walk stays consistent, although it may be incomplete. Both strategies, indexed and every_pair, must go through the same block loop so they produce the same order. The comments on SearchStrategy and on search_name_pairs need updating to say the order is now global, not per worker. Callers that currently merge or sort the per-worker sets probably need a look, since they could switch to the walker.

Tests should check three things. First, walking the runs yields strictly increasing (i, j) pairs. Second, the sequence is identical for one worker and for several. Third, indexed and every_pair agree pair for pair. I'll include a name count that isn't a multiple of the block size, and a case where a set fills up, to check that the runs stay well formed after an error.